The main window always opens at the same spot near the top-left corner of the desktop, whatever screen it is on. On a small screen part of it can end up off-screen. It also has nowhere to show which folder is listed, how many rows it has, or how far a listing has got. The window should open centred on its own screen at its normal size, and come up smaller when that size does not fit. It should also have a status line along the bottom for that information, with text users can select and screen readers can name.

Today the constructor builds the controls and menus and then calls move(50, 50), so the position ignores the screen the window lands on. The central widget is a plain QWidget fixed with setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT). Each control is placed by a local helper, placed(), which looks its name up in MAIN_WINDOW_CONTROLS through placeOf() and calls qFatal when the name is missing. It then sets the object name, the geometry and the font. A fixed central widget pins the window to one size, so it can neither be centred nor fit to a smaller screen in any useful way. There is also no status bar at all.

I want to hand the central area and the table lookup to one widget, ControlArea, with a place() method. That way the helpers centredBox() and boxLabel() take the area and no longer need a bare parent. It should report a size hint that covers the controls at their places from the table, instead of a fixed size. The window's own sizeHint() then includes the menu bar and the new status bar on top of that area. I take that hint as defaultSize_, and I take it only after buildStatusLine(), so the status bar's height counts. The size cannot be taken from the table constants alone, because they only cover the client area. Keeping setFixedSize would fight any fitting to a smaller screen, so it goes. How the area behaves when it is given less room than its hint still needs a look. It probably has to stay usable rather than clip controls silently. place() should still fail hard on a name that is not in the table, as placeOf() does now.

Placement belongs where the screen is known. The constructor only resizes to the default. A separate openOn(QScreen&) calls openCentred(*this, screen, defaultSize_), which keeps the default size where it fits and centres the window on that screen. Application::show() calls openOn(*window_->screen()) just before show(). Doing the centring in the constructor would be too early, and it would tie the window to whatever screen it had at construction. The cases to check are a screen smaller than the default in one dimension only, and a second monitor with a non-zero origin. Centring should use the screen's available area, not its full geometry, so task bars are kept clear. That part lives in the placement helper and needs a look there.

The status line is a QLabel added to statusBar() with stretch 1, so it takes the full width. Its object name is "Status" and its accessible name is "状态", matching how the other controls carry accessible names. It uses the Normal window font, and its text is selectable by mouse so a folder path can be copied. Its text is not selectable by keyboard, so it stays out of the Tab order that buildControls() sets up by creation order. setStatusText() is the single setter, and statusLine() exposes the label for tests. Whatever drives folder listings still has to call setStatusText(). That wiring is probably in the workflow code and needs doing separately.

The header needs the forward declaration of QScreen, the new members status_ and defaultSize_, and the declarations for the new methods. The include of the old layout header gives way to the new area and placement headers. Anything else that reads CLIENT_WIDTH or CLIENT_HEIGHT should be checked.

Tests should pin down several things. On a screen larger than defaultSize_, openOn() leaves the window at that size and centred on the screen. On a smaller screen it is shrunk to fit and still fully on it. Every named control keeps the geometry the table gives it inside the area. The Tab order is unchanged. The status label exists under the name "Status" with accessible name "状态", and setStatusText() shows the text it is given.